DDrawSurface::Blt checks the DDBLTFX size only when a colour fill is requested. Any other blit that passes an effects structure with the wrong dwSize goes ahead and runs. Every Blt call that passes a malformed effects structure should be refused with DDERR_INVALIDPARAMS, whatever the flags.

Today Blt checks fx->dwSize against kDDBltFxSize only inside the DDBLT_COLORFILL branch. A caller who passes a DDBLTFX with a bad size to a plain or keyed copy is never checked, and the blit carries on. To fix this I'll make the size check general. Right after CheckUsable, and before the destination rect is examined, any non-null fx whose dwSize is not kDDBltFxSize returns DDERR_INVALIDPARAMS. A null fx stays allowed for ordinary blits, since callers pass nullptr with DDBLT_WAIT. The colour-fill branch still has to refuse a null fx, but it no longer needs its own size check. The ordering change is probably intended: a bad fx now takes precedence over an inverted rectangle.

The tests should pin down that a colour fill with badFx (dwSize 99) and one with a null fx both return DDERR_INVALIDPARAMS. They should also check that neither call touches the surface: the pixel at 0,0 keeps its earlier value, 0x00ABCDEF.